The ground-anchor length step shows bond lengths worked out from a design load even when an entry that load depends on is still missing. Those numbers mean nothing. They should read as not worked out, and the length-step tests must still check real numbers on complete designs.

The anchor length window is about to show each bond length through the shared worked-value display, guarded by whether the ground-bond or steel-bond value rests on a missing entry. Today `AnchorLengthTest::OpenNew` starts from `InitDesignData` and only sets `WorkType` to 4. Every step before this one is empty, so under the new rule the bond lengths would all read as not worked out. The existing tests, which expect numbers, would then test the wrong thing. So the fixture should fill the earlier steps of a ground-anchor design with the fill helper the tendon test also uses. That way the load stands on entries that are given.

The fixture should still look like a fresh visit to this step. I will clear this step's own texts: the diameters, bond stresses, `AnchorFs`, `AnchorLa`/`AnchorLf`, `Pt`/`PtCalc`, the bond lengths and `AnchorLength`. After that, `adjust` can set the load as a test wants. Filling and adjusting probably raise change flags, so I will lower them before `Load` as well as after, so the one activation starts clean. A test should pin that a complete design shows numbers. A design missing an earlier entry should show red "算出不可" for both bond lengths, mirroring the tendon case.